The observation can only be drawn as 32-bit integer planes. Callers that feed a network want float or byte planes, so every step pays for a second conversion pass. Building the observation also does more work than it needs: the history ring keeps each position as packed per-square codes that must be decoded square by square, and Black's view is made by reversing every plane afterwards. I want the observation written straight into an int32, float or uint8 buffer. The values must stay the same as today, except that byte output clips to 0..255. Black's turned view must stay as it is now.

Today History keeps each recorded position as a PackedRecord: 32 bytes of nibble codes, piece + 1 per square with two squares to a byte, plus the two repetition values. pack_squares builds the codes from the twelve bitboards. write_planes first zeroes twelve int32 planes, then walks all 64 squares to decode the codes, and then fills the repetition planes. build_observation clears the empty slots, fills planes 112 to 118, and, when Black is to move and just_reset is 0, reverses every plane with std::reverse. So the output type is fixed to int32, each history slot is written twice in practice, and the last step walks the whole buffer again.

The packing is the real cost. The board already holds bitboards, so I can store HistoryRecord as it is, twelve Bitboards and two repetitions, and emit pieces by popping bits. That touches only the occupied squares. The packing also has a semantic wart. A square set in two piece planes can't be held as one code, so compact() has to reject such nested records and keep them raw. With bitboards the overlap is representable, so I drop the seen check and those records stay compact. They are larger than the nibble form, 12 × 8 + 8 bytes per record against 40. For a ring of history_capacity records that is cheap.

For the element type I make write_planes a template on T with a turn argument of 0 or 63. Square s goes to s ^ turn, which equals 63 - s for squares 0..63, so the half turn is applied as the values are written and the reversal pass goes away. A new helper, observation_value<T>, converts every value except the compact records' piece squares, which are written as T{1}. It is exact for int32_t and float. For uint8_t it clamps to 0..255, because total_move_count, no_progress_count and repetition counts can exceed a byte or, after wrapping, go negative. Rather than write_planes zeroing its own planes, the caller memsets the whole observation_planes × 64 buffer once. Records then write only their set squares and the two uniform repetition planes. The new comment on write_planes states that precondition. The old per-slot memset for empty slots also goes, since the buffer is already clear.

One edge case is the raw path. Records held in raw keep arbitrary values in all 14 planes, and the old code reversed all of them, repetition planes included. So the raw branch must apply s ^ turn to every plane, not only the piece planes. On the compact path the repetition planes are uniform, so skipping the turn there is harmless. The same holds for planes 112 to 118, which the old code also reversed. Colour swapping keeps its meaning: output plane p reads stored plane (p + colour_offset) % 12. That matches the old decode index, (code - 1 + 12 - colour_offset) % 12, for colour_offset of 0 or 6.

Other things have to move with this. append and replace take the bitboard array, and append just becomes replace at count_++. pack_squares, pack and PackedRecord are deleted. The record_position path has to pass bitboards instead of packed squares, wherever it ends up living. Because write_planes and the observation writer are templates defined in source files, they probably need explicit instantiations for int32_t, float and uint8_t. I still need to check that every caller of the old build_observation and its Observation struct moves to the typed writer.

Tests should check that the int32 output matches the old observation exactly, for White, for Black after play, and for Black right after a reset, where nothing is turned. Float output should equal int32 converted, and uint8 output should equal the clipped values. One test should use a history assigned from nested lists whose piece planes overlap on a square: it must round-trip through to_nested and compare equal. Another should use a raw record with non-uniform repetition planes and check that its planes are turned for Black.